The Back Up command shows no progress, and it cannot be cancelled while it waits for another copy of the program to release the file. Give it a progress box with Cancel, as Export and Check have. The box must also be able to show steps that are not employees.

Today the scripted ProgressBox in ScriptedPrompts keeps the total and builds the label itself through employeeOf(done, m_total, employee). The desktop box does the same, reading the total from its dialog's maximum. So every progress box assumes that each step is an employee. The backup copies the file in parts, so its label has to read differently. I am moving the wording up into the caller's Shown helper. Its employees() callback builds the employeeOf text, and a separate parts callback builds "Copied n of m parts". ProgressBox::next then receives finished text and shows it as given. With that, the scripted box no longer needs the total, so its constructor takes only the prompts and progress() ignores its int.

The desktop box becomes application-modal. That way a click in another window cannot start a second job or close the window the work belongs to. Tests should record in progressed the exact text that the caller passes. They should also confirm that cancelAtStep still stops the work both while employees are handled and while a backup copies. The scripted box cannot check that total makes sense, so the employeeOf counting should be tested at the caller instead.